The search and link tests depend on process-wide state to know which device each COM port name stands for. They read the KELVO_PORTS environment variable and the globally chosen port devices, so they save and restore the environment around each case. An expected message like "COM1 (…): устройство не найдено" is only right on whatever machine resolves the name. Each test should instead give the ports it uses with fixed, known devices. Then the tests no longer touch the environment, cannot affect each other, and can assert exact message text on any host.

Today the search test hands searchMeter bare names like "COM1". It builds the expected unavailable-port cause by calling portDevice("COM1"), so the assertion just repeats whatever the global mapping returns. That mapping comes from KELVO_PORTS, the chosen port devices, or the default /dev/ttySn. The cancel test passes comPortNames(), which also goes through the global table. Other tests in the suite do their own qputenv/qgetenv dance on KELVO_PORTS, and any one that forgets to restore it changes what every later test sees. The port mapping is moving into a PortTable that lives in a Configuration, so tests should build their ports explicitly instead of relying on globals.

I'll use a shared test helper, test::testPort, from support/port_mapping.h. For a COM name it gives a port spec that keeps the name but points at a fixed device. For COM1 that device is /nonexistent/kelvo-com1, and it can be overridden where a test needs something specific, such as a socket address. I prefer this to a fixture that sets KELVO_PORTS, because the whole point is to stop passing state through the environment. The expected cause can then be the literal "COM1 (/nonexistent/kelvo-com1): устройство не найдено" and no longer needs computing. The link/port_names.h include is probably no longer needed here.

Edge cases: the spec must keep the user-facing name, since the cancel test still expects port->opened to equal exactly {"COM1"}, and the unavailable count must stay at one. The dialog, link, settings and GUI tests need the same treatment. Their KELVO_PORTS tests go away or become PortTable tests.